In the device map window, releasing Alt always toggles the menu bar, even when Alt was only held as a modifier: for a sideways scroll with the wheel, for an Alt+click, for another Alt shortcut, or together with Ctrl. The menu bar then appears or disappears unexpectedly. Alt should toggle the menu bar only when it is pressed and released on its own.

Right now DeviceMapWindow::keyReleaseEvent toggles the menu bar whenever the released key is Qt::Key_Alt. It has no memory of what happened while Alt was down, so Alt plus wheel, Alt plus click, Alt plus X and Ctrl+Alt all flip it. I want a small helper, LoneAltKey, owned by the window and created in the constructor, that tracks whether the current Alt press stayed alone. keyPressEvent forwards every press to it, so a press of Alt itself starts tracking and any other key spoils it. releasedAlone then decides the toggle. Putting this in its own object, rather than adding flags to the window, lets the helper watch wheel and mouse events too, probably through an event filter on the application, because those events land on the map's viewport, not the window. I still need to check how it reaches them.

Edge cases are Alt pressed with Ctrl already held, which should not count, and state carrying over: after a spoiled press, a later lone Alt must toggle again. The test should walk through these steps on the map and compare menu bar visibility. It should cover Alt alone once and twice, Alt with wheel, click or another key, and Ctrl+Alt.